When the program runs with a comma as the decimal sign, as on a German system, the joint check findings still print required figures with a point, for example "w > 37.8 mm", while the user types the values beside them with commas. The figures in these findings should use the screen's decimal sign, so the user can read the required value and compare it directly with what they enter.

The check lines get their numbers from the small formatting helpers in a header that includes common/numtext.h. Dec1 formats with one decimal through zub::formatFixed, or through formatShortest for large values. Those produce a point no matter what the locale is. That is why findings such as the EC3 bolt column rule ("w > 37.8 mm") and the BS cleat pitch rule ("p1 = 120.4 mm") come out with a point on a comma-locale screen. The right fix is in the helper. I will wrap Dec1's result in WithScreenSeparator, which means the header now includes mylib.h. That way every finding built on Dec1 changes together, and I don't have to patch each call site. TMember::Check builds its "NoStrength ... t =" text with FloatToDotStr directly, so that call needs the same wrapping. Dec0 and Floor have no decimal sign, so I leave them alone. Other direct uses of FloatToDotStr in check text probably need a look too.

The test should set the global DecimalSeparator and put back the old value on exit, even if an assertion fails. A small guard struct restores it in its destructor. For each of the two rule cases it runs the check once with '.' and once with ','. Each run expects the exact finding text with the matching sign: "w > 37.8 mm" / "w > 37,8 mm" and "p1 = 120.4 mm" / "p1 = 120,4 mm". Running both signs shows that the point case still works and that the comma case now does.